When old unranked replays are pruned down to the twenty most recent, the replays folder may also hold files of the player's own. One case is a file whose name starts like a kept replay but carries a further extension, such as "2024-03-05_070809_clear_1.rpl.txt". Such a name can also be left behind by a save that was killed part way. These files must never be counted among the kept replays or deleted. Only files whose whole name is a kept replay name may be pruned. The player's other files must stay untouched.

Today Keep_Replay stores a finished game under a name built from the date, time, ending and score, for example "2024-03-05_070809_gameover_-20.rpl". It keeps the ranked replay linked through Link_Replay and prunes unranked ones so that twenty remain. A separate test checks Is_Kept_Name on a table of names. That table rejects an aborted game, "ranking.links", a badly padded date and a ".rpl.Ab12cd" temporary suffix. The pruning test only places "notes.txt" beside the replays, so nothing checks what happens to a file that looks like a replay up to ".rpl" and then goes on. The matcher that decides what pruning may touch probably does not insist that ".rpl" ends the name. If so, a ".rpl.txt" file would be counted toward the twenty and could be deleted.

I want this settled by how the folder behaves, not by a table aimed at one predicate. How pruning picks its candidates is what matters to the player, and a name check that is right in isolation can still be used loosely by the code that deletes. So I will drop the standalone Is_Kept_Name test. Whether that function stays public or becomes an internal detail still needs a look at its other callers. I will keep the one useful assertion from that test, that NameAt(0, -20) gives the negative-score game-over name, by moving it into the pruning test.

Before the twenty-five games are kept, the pruning test will write a second file of the player's own next to "notes.txt": "2024-03-05_070809_clear_1.rpl.txt". A comment will say these are the player's files, one of them like a leftover of a killed save's name. The expected count of files then becomes one ranked, plus twenty unranked, plus three others.

The existing checks still need to hold. An aborted game gives an empty name. A second game in the same second with the same score moves to the next second. The ranked file and "notes.txt" survive. Of the twenty-five games, exactly those with index five or more remain. Together with the new count, this shows that the ".rpl.txt" file is neither pruned nor counted among the twenty, which would otherwise push out one more real replay.